When someone presses Ctrl-C in the terminal while the library is reading files, the interrupt also reaches the media helper processes. They die mid-file, and those files end up remembered as refused even though nothing was wrong with them. The interrupt should be left to the app to handle, and the helpers should keep running until the app decides otherwise. Each helper must still respond normally to its own alarm and other signals, whatever the starting thread had blocked or ignored. Also, the list of running helper processes should contain only helpers that actually exist, not placeholders for ones still starting.

Right now `start()` calls `posix_spawn` with file actions but no attributes. The helper therefore stays in the app's process group, so a terminal SIGINT reaches every helper along with the app. The pool then treats the file that helper was working on as refused. A spawned child also inherits the calling thread's signal mask, and any signal the parent ignores stays ignored after exec. Whichever thread happens to start a helper could thus leave it with its alarm blocked or ignored, and then the alarm could not end a stuck helper.

I'll give `posix_spawn` an attribute set. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a new group of its own. An empty sigmask with SETSIGMASK and a full sigdefault set with SETSIGDEF give it a clean signal state. Doing all of this through the spawn attributes avoids touching signal handling in the app or in the helper's main, and it happens atomically at spawn. The attributes need `posix_spawnattr_destroy` on every path after init. Placing it right after the spawn call covers both success and failure, since the early return on failure comes later.

`processes()` currently returns `m_running` as is. `m_running` probably also holds non-positive placeholder entries for helpers still starting. Callers that signal or wait on those pids should never see such entries, so I'll copy out only pids greater than zero. I still need to check what values the placeholders take and whether other readers of `m_running` need the same filter. A test should spawn a helper and check that `getpgid(pid) == pid`. It should also send SIGINT to the app's group and confirm the helper keeps answering, and it should check that `processes()` never returns a non-positive pid while a start is in progress.